The insertion-routine tests carry overlapping cases that make the suite longer to read and maintain than it needs to be. The same end-to-end analysis runs twice, once driven from C++ and once from a Fortran program, and both compare against the same golden messages, maps and part file. The missing-folder case for INPM_PRINTMAP sits in a test of its own for a single assertion. I want the file trimmed to one end-to-end analysis, the Fortran one, with every behaviour it checks today still checked, and the layout tightened.

Today the file has two end-to-end tests. AnalysisEndToEnd calls inpM_initialize, GETPARTINFO, the node, element, set-member and surface insertions, INPM_PRINTMAP, INPM_SOLVERPARTCLOSEALL and inpM_finalize directly. It then compares printed.Text(), maps.txt and job.prt against insert_messages.txt, insert_maps.txt and insert_job_after.prt. AnalysisEndToEndFromFortran covers the same analysis from a Fortran program. The header comment even says the analysis is done "in C++ and in Fortran". The jop tables, the clearing and the locking already have their own focused tests above, so the C++ analysis mostly repeats what is covered elsewhere. I will drop it, keep the Fortran version, and reword both comments: the file header will say the analysis is in Fortran, and the comment above the Fortran test will drop the mention of starting and finalizing.

There is one cost. The Fortran test calls GTEST_SKIP when INSERT_FORTRAN_EXE is not defined, so a build without a Fortran compiler loses the end-to-end golden comparison. I accept that because the individual routines are still exercised by the table tests. Still, I want to confirm that the Fortran program drives the same steps and golden files before I count its coverage as equivalent. A few checks exist only in the C++ body and probably have no Fortran counterpart. These are the GETPARTINFO answer "BLOCK-1 1", the return value 1 from a second surface lock, and inpM_finalize leaving level at 0. I need to check the Fortran side before assuming they are covered.

PrintMapToAMissingFolder is a single call and a single message check. I am folding it into the end of ClearOnceAndLocksAcrossPartMaps and renaming that test to ClearOnceLocksAcrossPartMapsAndPrintMapToAMissingFolder so the name still says what is covered. Merging has a catch. In its own test the fixture began with an empty printed buffer. By the end of the clear-and-lock test, printed may already hold messages from the earlier Surface calls, and the exact-equality check on "Routine INPM_PRINTMAP cannot open the output file ..." would then fail. So I reset printed right before the INPM_PRINTMAP call. The name passed is still dir.Path("no/maps.txt") followed by " rest". That keeps checking that the routine cuts the Fortran-style name at the blank and reports only the path part.

Calling INPM_PRINTMAP after the thread has saved and reread part maps should not matter. The call fails on the missing directory, so nothing is written. The expected message does not depend on map state. It is still worth running once to make sure no earlier state adds output after the reset.

The Row struct in NodeOrElementJops and the anonymous row struct in SurfaceJops have one declaration per line. I am packing the members onto one or two lines so the tables read as tables. The field order and types stay the same, so the brace-initialised rows need no change.

Other test files in the project are being consolidated the same way. The part-map query tests are merged into one, the solver-part-map edits test is removed and the PartIndex cases are table-driven, and helpers in the report test are inlined. That work is independent of this file, but the aim is the same. After the change, the tests to watch are the renamed merged test and the Fortran end-to-end test. The merged test must pass, with the missing-folder message matched exactly after the reset. The Fortran test must still match all three golden files where a Fortran compiler is present.